Sparse drum tracks can still fall short of the loudness target even at the most limiting allowed. The limiter is now allowed to recover faster so those tracks reach the target. When it does, the MP3 copy's log line should say so and give the recovery time used. Otherwise a listener who hears roughness on loud bass notes cannot tell why.

This file builds the encoder aim through nextEncoderAim. The logger that describes the aimed MP3 copy prints the loudness, the true peak, and the limiting in dB, then closes with the note about the encoder's loss and overshoot. The loudness match now tries shorter limiter recoveries when the target stays out of reach. AimedSource gets a shortReleaseSeconds field, which is 0 when the usual recovery sufficed. The log needs a fragment like ", recovering in 10 ms" placed before the closing note.

I'll put a small helper here, shortRecoveryText, and declare it in the header beside AimedSource. It returns an empty string unless the value is strictly positive, so a NaN also yields nothing. It formats milliseconds with %.0f through snprintf into a 40-char buffer, which is ample, so I need <cstdio>. Keeping the wording in one function lets the log line for the aimed MP3 copy build the text in one place. The test should check that sparse hits reach the target with a release below kLimiterReleaseSeconds and that the log ends with that fragment.